The polish fits the model parameters to a single recording. I want it to fit several recordings of the same cell at once, such as different protocols, with one shared set of parameters. When every recording has a noise estimate, each should count by its signal to noise, so that a noisy recording does not swamp a clean one. Faults and per-recording figures should say which recording they are about.

Right now the PolishModel constructor reads the times, the window, the counted mask and the traces straight from PolishInput, and builds one Trace per measured trace. A Trace keeps no record of which recording it came from, and all residuals count the same. To support more recordings I am splitting the per-recording data into PolishSamples and keeping extra recordings in input.also. The trace-building loop moves into an AddTraces method that takes the samples, a recording index and a weight. Each Trace then carries recording and weight, and RecordingOf and WeightOf expose them. That way the per-recording figures can give an unweighted RMS. The sample checks move into a per-recording function, and InputFault prefixes its fault with the recording's label when there are several recordings.

For the weights I could scale every recording by 1/noiseSd. Instead I keep the first recording at 1, so its residuals stay in nA, and scale each other recording by the first recording's noise over its own. The weighting applies only when there are several recordings and all of them have a noise SD that is finite and positive. Otherwise every weight is 1, rather than mixing weighted and unweighted recordings. Tests should cover a single recording (weight 1), one recording without noise (all 1), the computed ratios, and a fault naming "recording 2".